The contouring library's working memory comes as many small separate allocations. Crossing chunks, their normals and their keys are each allocated and freed on their own, and the large scratch vectors get no large-page treatment. Big calls pay for this in allocation churn and page-table pressure. We want a large call's working memory to land in large allocations that can use large pages, while a small call stays small. This must hold with no block ever shared and no vector contents lost when it grows.

Right now ChunkPool hands out each chunk, normals array and keys array as its own unique_ptr. A chunk is newed when the pool is empty, and Give moves the unique_ptrs back into per-kind vectors. Crossings holds those unique_ptrs. So a large call makes one heap allocation per chunk, and none of it is big enough to be advised onto large pages. I want a block allocator instead. It carves fixed-size blocks out of slabs that double in block count (1, 1, 2, 4, 8, up to 16). Slabs at or above kLargeBuffer get AdviseLargePages. Blocks go onto a free list, so a block handed back is the next one taken. The pool then owns everything, and Crossings keeps raw pointers to blocks it doesn't own. A per-call growth rule like this is better than a fixed slab size, because a fixed size would make small calls pay for large slabs. The scratch vectors in the ring code also need ReserveLarge/ResizeLarge helpers, which probably means a Buffer type in place of std::vector there.

The test has to pin down two things. First, across 40 takes of 1000 elements, spanning slabs of every size, each block is filled with its own index and then checked, so any overlap between blocks fails. Giving back block 7 must make the next Take return it. Second, reserving or resizing a vector of points past kLargeBuffer must keep its earlier elements intact, with the capacity and size that were asked for.